Dropping points by flag from a mesh point set should take one linear pass. The set is moving from a tree to an array that is sorted lazily, and erasing points one at a time would then be slow. Which points remain must stay exactly as before.

Today ErasePointsWithFlags and ErasePointsWithoutFlags walk the CPointSet with an iterator and call set.Erase(it) on each point whose flags match. That suits a std::set. CPointSet is now becoming a std::vector of point pointers that is sorted only when next walked or searched, and its header warns that erasing invalidates iterators. Erasing from an array one point at a time probably shifts the tail on every call, so a filter would become quadratic. Its begin() also goes through Sorted(), which can trigger a sort.

So I give the set an EraseIf that takes a predicate on the point and compacts the array in one pass. For each dropped point it also removes the grid entry, so later near-twin searches cannot find a dropped point. Compaction keeps the relative order of the points it keeps, so the sorted state stays valid. Both helpers become one-line lambdas with the same tests as before, so a zero mask still drops everything in the first helper and nothing in the second. A test should check that the right points survive in order, and that an erased point's position can take a new point instead of matching a stale twin.